Building a geometric element from a list of numbers in the Python bindings should fail with a ValueError that names the element kind, the number of values expected and the number given. Today that error depends on whatever the command-line layer's exception reports.

Right now element_from hands the numbers straight to cli::element_values<Element>::from. It catches cli::error and rethrows its text as pybind11::value_error. That ties this header to the command-line error type through its include of error.h. It also means the Python message is whatever wording the command-line side chose. I would rather check the count myself before converting. I compare v.size() with cli::size<Element>(). On a mismatch I throw a value_error built from element_values<Element>::kind, the expected count and the actual count, and only then call from().

Dropping the try/catch means any other cli::error that from() might raise is no longer turned into ValueError here. I still need to check whether from() can throw for reasons other than the count. With error.h gone from this header, the binding source that uses cli::error must include it directly. The point specialization keeps its own definition and needs a separate look. A test should pin down two things: a wrong-length list raises ValueError whose message reads "<kind>: expected N numbers, got M", and a correct-length list still builds the element.